A whole-file copy whose folder sync fails after the rename is reported as an ordinary write failure, even though the new copy is already in place. Callers then wrongly think the destination is untouched. The copy's sync should also be replaceable, as it is for other writers, so tests can make it fail. The report should say honestly that the file was replaced but its persistence is unconfirmed.

Today StagedCopy stages through a QSaveFile and syncs it with the free syncToDisk. On commit it renames, then calls syncFolderOfFile(to_). If that folder sync fails, the result is FileError::Kind::Unwritable with Reason::SyncFailed. That is untrue, because after out->commit() succeeds the destination already holds the copy. The line writers are moving to an injected DiskSync and to a distinct Unconfirmed kind for this exact case, and the free syncToDisk is going away. So the copy has to follow.

My plan is to give StagedCopy a constructor taking a const DiskSync& that defaults to systemDiskSync(), and to store it as a reference member. This lets existing callers stay unchanged. I make it explicit so a DiskSync never silently converts into a StagedCopy. copyFileDurably gets the same defaulted parameter and passes it through. In stage I call sync_.sync(handle, Target::File, to). The ENOSPC mapping stays, since a failure there still leaves the destination untouched. In commit, a folder-sync failure becomes Kind::Unconfirmed. The header comment should state that contract.

The reference member means the DiskSync must outlive the copy. The system one presumably does; a test's stub must too. Tests should pin down three things. First, a failing file sync during stage leaves the destination unchanged and reports Unwritable. Second, a failing folder sync reports Unconfirmed while the destination already holds the new bytes. Third, the default path still succeeds. Callers of copyFileDurably probably need a look to see how they treat Unconfirmed.